The HTTP controller cannot turn an incoming request into an event on the agent's event bus. Clients should be able to POST an event, described as JSON, and have it reach subscribers. Bad input has to be refused with a clear error, and nothing may be posted when it is refused.

Right now the controller holds only the Tulvon proxy interface, taken from the dispatcher in Initialize and reset in Finalize. It has nothing that can reach the event machine. So I add an InterfacePtr to Em::EventMachineInterface next to the proxy pointer. I fetch it the same way in Initialize and reset it in Finalize; the reset comes after the proxy's, so the two are released in the reverse of the order they were acquired. HandleEventRequest sits beside GetHandlerInfo as a public const method, and no route leads to it for now. It takes the request, accepts only POST, and converts the body with Em::MakeEventFromJson. An invalid_argument from that conversion becomes bad_request, and any other std::exception becomes internal_error. Before posting, it checks the buffer with Em::VerifyEvent, because subscribers read the buffer without checking it. If the check fails it throws runtime_error.

Pulling the interface in Initialize makes the event machine a hard dependency. The fixture therefore has to register it before the controller, in the agent's order, and keep a way to leave it out. Tests should pin down several things. Initializing without the machine fails with a ModuleException that names EventMachineInterface. A valid JSON event reaches a wildcard subscriber as the right source and event type. Refused requests, such as a wrong method or a body that does not convert, post nothing. TearDown must unsubscribe, because the machine will not finalize while a subscriber is left.